Drawing the month view or the month grid queries the day table once for every day of the solar month to get its lunar date. That is roughly thirty extra round trips per draw, which is enough to push a draw past a frame. The lunar dates for a whole month should be fetched together. Each day must still get exactly the lunar date it would get from its own lookup, including days that have no row and days that have duplicate rows.

Right now each day's lunar date goes through FindLunarDate on TDM, and that sends LunarDateSQL for a single year, month and day. The month view and the grid call it for every day of their month, so one draw sends one tbMain query per day. I want TDM to read the whole solar month in one query, selecting M.Day, M.GYear, M.GMonth and M.GDay where M.Month and M.Year match. The rows go into a small table object, TMonthLunarDays, which callers can pass wherever a TLunarDayTable is expected. I'm choosing this over a general cache inside TDM because a cache brings lifetime and invalidation questions. A per-draw object built from one query has neither. Days outside the month fall through to TDM itself. The remaining lookups for the ends of lunar months keep their own queries.

The fill runs on QryDefult and closes it both before and after, so the query is free for whatever runs next. The edge cases have to match the per-day query exactly. If a day has two rows, the first row is kept, as the single-day query would take it. A day with no row reports nothing found. A month before the table's years returns an empty set, and the day numbers fed in are bounded to the slot array. The month view, the grid and the bench comments need to switch over to this. The test should compare every day of months of 31, 30 and 29 days, plus a month with no rows, against the per-day lookup, including a duplicated row. It should also count that each draw sends the month query exactly once and no other tbMain query except the month-end GDay ones.